The checker judges each builder property value on its own. When a value does not read, it reports an error whenever the owning node is built. It does not model how the loader scans a node's properties. It ignores that a later property of the same builder name can supply the value instead. It never points out that a later property of an already-taken name stays a plain property. It also ignores properties a copied node gets from its source. The result is misleading or missing diagnostics. The check should follow the loader's per-node property scan, copies included, so the reports match what actually gets built.

Today `CheckBuilderValue` builds a full diagnostic as soon as a value fails `Accepts` and parks it in `m_rejectedValues`. `CheckProperties` then emits each parked diagnostic if the property is attached and its node was reached. Nothing records the order of properties on a node, so the check cannot tell whether a rejected value was followed by an accepted one of the same name. It cannot see that a second accepted one is ignored either. Copies are also invisible: `ApplyCopies` carries over the name and component id but no properties, so a copied node's builder properties go unjudged.

I give each node a property chain in reader order, built by a shared `Attach`. I reduce the rejected-value store to position and value details keyed by property. I record a verdict on the property itself. The judgement then moves into the walk: a new `CheckBuilderScan` runs at each visited node. It takes the first readable property of each builder name and reports later same-name ones as repeated. It reports rejected ones with whatever accepted property stands in for them. For copies, `MergeProperties` lets a copy with no chain share its source's chain. Otherwise it appends fresh records for the source's named, valued properties whose key the copy lacks. That key is the name hash plus type id. The records go after the copy's own. Each fresh record remembers its origin so diagnostics can point back to the written line, and a shared chain must not report the same record twice. The old emission loop in `CheckProperties` goes away.

There are edge cases. A rename after a value was read invalidates the verdict when it changes the builder, so the name check resets it to unknown. Unnamed or valueless properties never take a slot. Tests should cover these cases. A rejected value followed by an accepted one of the same name should be reported as superseded. Two accepted values should produce a repeated-property report. A copy without properties should inherit the source's and report each once. A copy with its own same-keyed property should keep its own. A CR-ending rejected value should keep its CRLF hint.